The lobby can only show an account's coins and reliefs by reading the server's plain account file. A server that keeps its accounts in its store, either an SQLite file or a PostgreSQL URI, leaves the lobby's card blank. I want the lobby to accept `--store <spec>` and read the account card from that store instead of the file. Those reads must never block or fail because the server is writing. The card should keep up with the store on its own, with no event from the table. The store spec is the lobby's setting and must not leak into the table's launch string.

Today the lobby takes `--accounts` and hands the path to `readAccountView`. That function parses the whole file and returns an `AccountView` whose status is NoFile, Unknown, Known or Unreadable. The server replaces the file by renaming a new one over it, so `LobbyWindow` watches the file's folder with a `QFileSystemWatcher` and calls `refreshAccount` when the folder changes. Nothing in this path knows about a database. A server running with a store therefore gives the lobby nothing to show, and there is no option to point the lobby at it.

I'll add a `store` field to `LobbySettings` and a `--store` entry in the valued-option table, next to `--accounts`. That gives "missing value for --store" for free. `settings()` has to return the field again, and `buildLaunchString` must keep it out, just as it keeps the accounts file out. For reading, I'll add an `AccountStoreReader` class that holds the spec and a lazily opened `server::AccountStore`, opened with `StoreAccess::ReadOnly`. Lazy opening matters because the lobby may start before the server has created its SQLite file. If the spec has no "://" and the file does not exist, the read returns NoFile and does not try to open anything, since opening could create the file. A failed open reports Unreadable with the reason and is retried on the next read. Once the store is open, I read one account by key with `load`, not the whole table. The mapping from a record to an `AccountView` becomes a shared `viewOf` helper, so the file path and the store path cannot drift apart.

Watching doesn't work for a store: a PostgreSQL database on another host gives no filesystem sign of a change. So when a store is set, a `QTimer` calls `refreshAccount` every 1000 ms, and the folder watcher is only set up when there is no store. Polling once a second is cheap for a single keyed read. `refreshAccount` picks the reader or the file depending on whether `m_store` exists, and names the right source in its log note.

Polling raises one edge case. An unreachable store would print "cannot read" every second. I'll remember the last problem text and log it only when it changes, and clear it once a read stops being Unreadable, so a later failure gets logged again.

The test needs to pin down the consistency claim. I'll open a writer store on a temporary SQLite file, first checking that the reader sees NoFile before the file exists and Unknown once it does. A thread then writes 121 batches that move coins from bob to ann so the two always add up to 1000. Meanwhile the test loops, reading ann through `AccountStoreReader` and reading everything through a second read-only store. Each read must succeed, the coins must never go backwards, and any full two-record read must sum to 1000. After the thread is joined, ann reads 120. A `LobbyWindow` pointed at the store shows "120". A later write of 123456 with one relief used today must show up as "123,456" and "还可领 2 次" by polling alone. `settings().store` must round-trip.

Whether SQLite reads ever wait on or fail against the writer depends on how `openStore` configures the connection, probably WAL mode and a busy timeout. I still need to look at that. The test is what tells me.